The systemd service registry always judges a unit file's location by checking the real file system for an administrator-only folder. Because of this, tests cannot exercise the installed-and-trusted paths of status and registration without real protected unit files. The location judgement needs to be something a test can supply, while production keeps today's check.

Today `isProtectedUnitFileLocation` is hard-wired in three places: `requireInstalled`, `status()`, and the daemon branch of `registerService()`, which passes it to `systemdServiceStatusCode`. That function already takes the predicate as an argument, so the seam exists halfway. I'm making the predicate an optional constructor argument that defaults to `isProtectedUnitFileLocation` and storing it as `trustedLocation_`. Then `agentService`/`daemonService` and other existing callers keep today's behaviour, and tests can inject a lambda. A virtual hook or a global override would be heavier or leak across tests. The constructor parameter keeps the choice per instance.

`requireInstalled` and `enableAndStart` need the predicate threaded through, so the user-agent path uses the same check. Tests should pin three things. An untrusted path makes registration throw the "not installed in a folder only an administrator can change" error. A trusted path lets registration go ahead. `status()` reflects the injected judgement.